Two tests in the main form test suite, the picture-pack test and the graphics-pack bomb test, each repeat the same setup word for word. Each one names the form frmMain, puts an image called imgLogo on its client area, and builds a small red 4 by 3 PNG in memory. The copies can drift apart when one is edited and the other is not, and they make each test harder to read. The shared setup should be written once and used by both tests. What the tests check must not change.

Right now PicturePackFillsTheNamedImageOnly and GraphicsPackBombIsSkippedAndReported each build their fixture inline. They set the TfrmMainVelmo object name to frmMain, create a TdbImage parented to main.clientArea() and named imgLogo, then draw a 4 by 3 RGB32 QImage filled red and save it as PNG into a QByteArray through a QBuffer. The steps and values are the same in both tests. If a third graphics test is written, the block will probably be copied again.

I'll pull this into two free functions in an anonymous namespace just above the first of these tests. One sets up the form and returns the logo image. The other returns the PNG bytes. I'm keeping them as two functions, not one fixture class, because the needs are different. The form has to stay a stack local in each test so its lifetime and ownership are unchanged, and the image is simply parented to it as before. The PNG is pure data, so returning it by value is simplest.

The QBuffer now lives only inside the helper. That is fine, because the bytes are copied out when the function returns and the tests only need the QByteArray afterwards. In the bomb test I'm leaving png non-const for now, since the rest of that test might write to it; I still need to check. The rest of both tests stays as it is: the temporary dir, the graphics.dll path and the checks. Since this is only a refactor, no new test is needed. Both existing tests should pass unchanged, which shows the helpers build the same setup as before.